The test sources don't match the project's current formatting. Several declarations, braced argument lists and loop headers are wrapped earlier than the formatter now wants, so running it over the tree rewrites these test files. That makes formatting checks fail and mixes unrelated whitespace into later diffs. The tests should be laid out exactly as the formatter produces them, including the option-parsing and window-handle-parsing tests. Every test must keep the same inputs, expectations and behaviour. Only layout changes.

Right now the option-parsing tests wrap at a narrower width than the formatter expects. ExpectRejected splits its parameter list over two lines. The long argument list in EveryOptionIsTaken is packed greedily across four lines. The Parse call in KeepCommandLineOrderAndTheirValues breaks after "--at". The range-for in TheLimitsThemselvesAreTaken puts its vector-of-vectors initializer on its own indented block. None of this is wrong as C++. It just isn't what the formatter emits now, probably because the column limit was raised to around 120. So these files show up as dirty whenever formatting is checked.

The right fix is to run the formatter over the affected test files and accept its output, not to hand-wrap anything. Hand edits would drift again the next time someone formats. After formatting, ExpectRejected fits on one line. The Parse call in KeepCommandLineOrderAndTheirValues moves its braced list onto a single continuation line. The initializer in TheLimitsThemselvesAreTaken aligns under its opening brace. The flat string list in EveryOptionIsTaken gets column-aligned into rows of six. That alignment is the formatter's own handling of braced lists, and I leave it alone. The same treatment applies to the window-handle tests: the Parsed helper collapses onto one line, and the list of bad inputs in RefusesWhatIsNotAPlainNumber joins into one line.

The one place to be careful is EveryOptionIsTaken. The column alignment cuts "--frame-ms" from its value "0" across a row boundary, which makes the list look as if a pair were broken. It isn't. The sequence is unchanged, and Parse sees the same vector of strings in the same order. I should still read the reflowed list against the old one token by token: "--screen 800x600" through "--state s.txt", with "--blank" still standing alone as a flag. A dropped or swapped token there would silently change what the test checks. The same check applies to the seven argument sets in TheLimitsThemselvesAreTaken and the four --at actions in KeepCommandLineOrderAndTheirValues.

Nothing else in the code has to change. No function bodies, assertions or messages are touched. Comments such as the note above ExpectRejected stay where they are. If other sources in the project also drift under the new width, they probably need the same pass so that formatting is clean tree-wide. That still needs a look rather than an assumption.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass as before: the defaults, value, action, error and limit cases for the options, and the decimal, width and refusal cases for ParseWindowHandle. A second run of the formatter over these files should then leave them untouched.